The trend chart shows only per-set averages, the actuals and the target. Operators cannot see the individual bags weighed, including the out-of-tolerance ones, or where a bag beyond the axis falls. The chart should also show every bag of the sets it draws, at its set's position and head, with rejects marked. The display also needs a place to report bags weighed while a message waits for its answer, and a caption for the run average that names its span.

Today TChartData carries five series of points, up to kMaxLines lines, and the left axis bounds. Nothing in it describes a single bag. The computation builds sets only from samples within tolerance, so a bag out of tolerance sits in its slot but belongs to no set, and the chart never shows it. I am adding a TChartBag: its x, its unclamped weight, its head (0 left, 1 right) and whether it was out of tolerance. TChartData gets a vector of these. The weight stays unclamped so the widget can place a bag beyond the axis on the edge itself and still know its real value. Defaulted equality keeps the data comparable in tests.

A reject's x is the set that was filling when it was weighed, the set of the next good bag. The set count and start then need to be shared with the series logic, so the window of 20 sets stays the same in both. While the window slides between two sets, the bags must follow the last drawn line. Tests should check bag x, weight and head for a short run and the count of bags in each set. I am also adding two display fields: Waiting, and a caption for the average.